When the entry window shows a ledger row, it decides on its own whether the row's id text names an existing record: numeric and non-zero counts, anything else does not. Other code that reads row ids should not be able to judge the same text differently, so this rule should have one shared definition.

Today `show_row` calls `row.id.toLongLong(&numeric)` itself. It sets `m_loaded_row_id` to the value only when the parse succeeds and the value is not 0, and otherwise to `std::nullopt`. The logic is fine, but it lives only in this window. Any other place that turns id text into a row id has to copy it and keep the copy in step. That is how "0" or a blank id ends up meaning "no row" in one place and something else in another. I'll move the rule into a small helper, `read_row_id`, in platform/row_id.h, and have `show_row` assign its result directly.

The helper has to keep exactly today's behaviour, or loaded-row tracking (and probably delete and update) will quietly change. Other places that parse ids still need a look, so they can switch to the helper too. A test should pin down these cases. Empty text, "0", non-numeric text and a value too large for qint64 all give nullopt. A plain positive id such as "42" comes back as that number.